In the print-choice setup of `TDrog::CreatePrintChoiceControls`, the Podgląd button's font and hint, and the fonts of `Wydruk` and `Nieobecna`, are set only after the unrelated `WynikDruku` label is built. That makes the control setup harder to follow. Each control's styling should sit right beside its creation, with no change in behaviour.

At present, `CreatePrintChoiceControls` creates `Podglad` with `MakeButton` and then builds the `WynikDruku` label. Only after that does it go back to give `Podglad` its bold 16-point sans font and its hint, and to give `Wydruk` and `Nieobecna` their 11-point font. Anyone reading the code sees `Podglad` created in one place and styled in another, with an unrelated label in between. I want the styling to follow straight after the button's creation, next to the other per-control setup, so that the label block stands alone.

This is purely a reordering, so I have to be sure nothing depends on the order. The font and hint calls touch only `Podglad`, `Wydruk` and `Nieobecna`, all of which exist before `WynikDruku` is made. None of these calls reads `WynikDruku`'s state. `WydrukChange()` stays as the last call, so whatever it adjusts still sees fully set-up controls. Setting a font does not change the default tab order, which follows creation order, and creation order is unchanged. A check should confirm that the fonts, the hint and the initial `WydrukChange` state come out the same as before.